The desktop app's --api help always says "alsa or jack", but the program is being brought to other platforms such as Windows, where those MIDI systems don't exist. The help should list the MIDI systems this build actually supports. The process should also be set up the same way on every platform before Qt starts.

Right now main() builds the --api option with a fixed string: "MIDI system: alsa or jack (default: alsa where it exists)." On a build for another platform that text misleads, because ALSA and JACK aren't there. The CLI's ParseApiOnly hard-codes the same list, so the help text should come from one place. That place is the MIDI layer, which knows which systems this build can use. I'll call MidiApiHelp() from platform/midi_api.h and wrap it as "MIDI system: " + help + ".". That keeps the GUI and CLI wording identical. The default note moves into that helper, or is dropped, instead of being spelled out in main.

Separately, some platforms need process-level setup before QApplication is constructed. So main() calls vtl::PrepareProcess() first. For now that is an empty function in shell/process_setup. The app tests should call it too, through a main macro that replaces QTEST_MAIN, so that tests start the process the way the real program does. A test could check that the --api help lists the same systems ParseMidiApi accepts.